The dialog tests accept the dialog and sort its list by calling the handler methods directly, such as CmdAceptar_Click and ListView1_ColumnClick. They should instead click the Aceptar button and the column header the way an operator would, so that the real signal wiring gets exercised.

Today the tests reach into Lib_FrmCons2 and call CmdAceptar_Click or ListView1_ColumnClick(1) themselves. That skips the button's click connection and the header's click handling, so a broken connection would go unnoticed. It also pins the tests to those handler names and to the handlers' 1-based column numbering. I want two small shared helpers in the dialog test fixture, declared in its header. Aceptar finds the QPushButton by its object name "CmdAceptar", asserts that it exists, and clicks it with QTest. ClicEnEncabezado takes a 0-based column, works out the middle of that section with sectionViewportPosition and sectionSize, and clicks the header viewport there. Clicking in the viewport rather than on the header widget itself is what makes the section press register.

Every call site changes. The sort test moves from ListView1_ColumnClick(1) to ClicEnEncabezado(d, 0), and it should still give D01 before A01, so descending order follows from a real click. Because the helper uses ASSERT_NE, it has to return void.